BackgroundSystemStatus starts a fresh round of drive and memory readings on almost every ask. When it is asked on every UI tick, the worker thread wakes at the tick's pace. Each wake-up costs more than the figures are worth, and figures a tenth of a second old read the same. I'd like callers to be able to give an optional minimum spacing between rounds when they construct it. However often it is asked, a round should then start at most that often, and callers should still get the last figures without waiting. Leaving the spacing out should keep today's behaviour.

Right now `Latest` takes the state mutex and picks the figures. If no ask is pending and no round is busy, it sets `asked` and calls `notify_one` while still holding the lock. So every ask that arrives after a round finishes wakes the worker again, and the pace of the rounds is the pace of the caller. I could make the worker sleep after each round. That would hold the worker thread even when nobody is asking, and it would be harder to stop on destruction. It is simpler to gate the wake on the asking side. I'll remember `lastRound_`, the time of the last ask that woke a round, and only wake when `now - lastRound_` is at least `interval_`. An ask that falls inside the interval just returns the latest figures. Because `lastRound_` starts at the epoch and the interval defaults to zero, the default keeps today's behaviour.

While I'm in here I'll also release the lock before `notify_one`, so the woken worker doesn't block straight away on a mutex the caller still holds. That means the lock becomes a plain `unique_lock` that can be unlocked. `lastRound_` is only touched while the lock is held.

The constructor of `BackgroundSystemStatus` and the `Worker` constructor both take the interval. The header gets a defaulted parameter and a note in the comment. A test should set something like 100ms, ask every 10ms for half a second, and check that each ask still has figures. It should also check that the number of rounds stays small, at least two and not many more than the interval allows.